The number-formatting helpers still have opaque names like StrNaCarku, StrNaCarku1 and StrNaCarku2. Neither the names nor the comments that point to them say what each helper produces. They should be named for what they return, and this header's comments should follow, so readers can tell which formatting a value gets.

This header documents the characteristics record and the table builder in terms of the old formatting helpers. The median and mode texts are described as StrNaCarku text, and MakeCharacteristicsTable is described as passing values through StrNaCarku1. The helpers themselves are getting descriptive names: StrNaCarku becomes DisplayNumber (padded to the display width), StrNaCarku1 becomes NumberText (short text without padding), and StrNaCarku2 becomes MultipleText. If I leave these comments alone, they point at functions that no longer exist. The header has no code that calls the helpers, so only the comments change here. The struct fields, the read-back note about 6 significant digits, and the IntervalCountText mention all stay as they are.

The rest of the rename goes through the other files: the formatter definitions, the table builder's using-declaration and calls, the GUI wrappers, and the tests. I rename the helpers directly rather than keeping aliases for the old names, so no stale spelling is left behind. I also need to check that the GUI's own local NumberText and MultipleText wrappers don't clash with the statvex ones. They are qualified with statvex::, so they probably don't. The existing tests should pin the behaviour unchanged, with only the names updated.